Making an engine the default for web views today also quietly routes every new view through a pool of pre-started engines. That hidden coupling belongs to the application, not the engine. The exam bench test window should still set up web views the way the application does.

Right now `WebKitEngine::becomeDefault` does two jobs. It installs a factory that takes from `WebKitSpareEngines`, and it kicks off `refillLater`. So the engine depends on the spare pool, and anyone who only wants plain engines gets the pool anyway. I'm moving that wiring into the pool's own entry point on `WebKitSpareEngines`. That entry point calls `becomeDefault`, then swaps the factory for `take()`. After this, `becomeDefault` goes back to handing out a fresh `create()`. The entry point also starts the refill, and it attaches GLib's event source to the main run loop, because the refill runs on `g_timeout_add` and needs GLib to be pumped even before any engine exists. `refillLater` can then become file-local.

This test window, `TurnWindow`, exercises the exam page as the app does, so it should switch to the pool's install call rather than `becomeDefault`. Otherwise it would silently test the un-pooled path. The return value is still assigned to `engine` as before, and it is false when no display is available. Other callers of `becomeDefault`, probably the app's startup, still need a look so they keep pooled behaviour. A test could pin down that `startedCount()` reaches the kept number after the refill delays once the pool is installed.